The caret in the display view does not behave like the system caret. It is drawn in the line's text colour on top of the glyphs. A wide caret therefore hides the character it stands on. Its height is always the line spacing and cannot be set. Any part that reaches below the line can be painted over by the next line. It is also drawn while text is selected. The view should show the caret as an inverted block of settable width and height that keeps the character under it readable, and it should draw the text consistently with the face the lines are actually laid out in.

Today paintEvent draws the caret inside the line loop. When the caret's line comes up, it sets the pen to the line colour and calls QTextLayout::drawCursor with m_caretbreite. That paints an opaque bar in the text colour, so with a width above one the glyph at m_caret.spalte vanishes. The height is whatever drawCursor uses for the line. Because later lines are drawn after it, a taller caret would be cut off by the next line's painting. The condition only checks the caret's line, focus and blink state, so the caret also appears alongside a selection. Separately, umbruchmarke is measured with font(), while the layouts now use the drawing face from zeichenfont(). So it should come from that face too, or the wrap mark width drifts from the text.

My plan is to stop drawing in the loop and only remember where the caret goes. A small helper, caretRechteck, takes the laid-out line and its origin. It looks up the visual line via lineForTextPosition, rounds cursorToX so the block sits on whole pixels, uses the visual line's y for wrapped lines, and builds a rectangle of m_caretbreite by cursorHeight(). If the text line is invalid it falls back to x and y of zero, which matches what cursorRect already does. After the loop, if the rectangle is non-empty, I fill it white with RasterOp_SourceXorDestination. That inverts whatever is beneath it, as the system caret does, and since it runs last nothing overwrites it. Using XOR rather than painting the glyph again in a contrasting colour avoids re-laying out a single character and handles any background, including highlighted runs.

I skip the caret when a selection is being drawn; that local is probably the selection flag for the paint pass. An empty QRectF doubles as "no caret", which is why the width must stay positive. One caveat: XOR on non-raster paint devices may not be supported. The view paints onto its viewport, so this should be fine, but grabbing or printing paths still need a look. The header needs m_carethoehe, a cursorHeight() that falls back to zeilenhoehe(), and a setter. cursorRect should use the same height so input-method placement agrees.

A test should render the view with focus and a wide caret over a known character. It should check that the pixels under the caret are inverted and the glyph stays visible, not a solid bar. It should also check that no caret pixels appear while a selection exists, and that a height larger than the line is not clipped by the following line.